Two situations in the current-drawing flow have no tests. First, when a drawing is unlocked and its check-in is deferred until after the close, the second vault lookup can fail because the path no longer resolves. In that case nothing should be posted, the file should stay checked out, and the user should see only the confirmation box. Second, an edit warning can be queued for a drawing that is then closed before the queue is pumped. That warning should simply vanish. Both cases should be pinned so that later changes cannot turn them into stray commands or crashes.

In `CheckEditWarning`, the iterator into `m_pendingEditWarnings` is taken before the vault calls (`GetVaultFile`, `IsCheckedOutHere`) and used again after them. A message box shown during those calls lets the host's messages run. If the document closes meanwhile, its entry is forgotten and the iterator goes stale. I am changing that function to look the map up again after the vault calls and to return if the entry is gone. That fix needs a test in this suite that shows a warning for a closed document is dropped. A related path is the deferred check-in after `_Quarvel_unlock`, where the lookup after the close may fail. I want that pinned down too.

For the warning, I open `Free.dwg` from the vault and modify it, then check that exactly one command string is queued. Next I close the drawing and pump messages. At the end I expect no boxes and an empty queue. This checks the outcome only, not the iterator handling, and that is the right level for this suite.

For the check-in, I open `Mine.dwg` and clear the journal. I then fault `IVaultSession.GetFileAndFolder` with `from=2`, so the unlock's own lookup succeeds and the one after the close fails. I answer the confirmation with IDYES and run `_Quarvel_unlock`. The expectations are:
- the drawing is no longer found;
- the journal holds exactly two `GetFileAndFolder` calls;
- there is no `IContextMenu.InvokeCommand`;
- the file still reads `checkedout=yes`;
- exactly one box was shown, the confirmation itself.

That last check also shows that the failed lookup produces no extra message. The sibling test about another drawing closing first sits just before it, which fits.